Importing optimization passes into a project database misbehaves in several ways. An input whose name differs only in letter case from an existing column is treated as a new column, and adding it fails. Once the table reaches SQLite's column limit, every further input fails noisily or is silently dropped. A pass stored by another process meanwhile is not seen as a duplicate. A read-only database produces one error per pass. A trigger that drops a row goes unnoticed. Imports should be correct, quiet and fast, and should tell the user plainly which inputs got no column.

Today `storeOptimizationPasses` reads the Settings texts of the run once, before the loop, and builds a case-sensitive set of column names from `PRAGMA table_info(dataopt)`. For each new pass it inserts the fixed fields as quoted literals. Then, for every input, it may run `ALTER TABLE dataopt ADD`, followed by one prepared `update` per input on the new row id. If adding a column fails, that column goes into `failedColumns` and its values are skipped for the rest of the import. Whether the error is reported depends on the `DisableFieldsOpt` ini flag.

Each of these steps has a hole. SQLite ignores letter case in names, so a table with `Var_Lots` and an input `lots` leads to an ALTER that fails as a duplicate. The value is then lost even though a column is there for it. At the column limit the ALTER fails for every new input. Depending on the flag, the user gets either a stream of errors or nothing. The duplicate set is stale, because another process may store the same pass between our read and our commit. A read-only file makes every pass fail in turn. An ignoring trigger leaves `changes()` at zero while we count the pass as stored. Per-input UPDATEs also cost a statement each.

I'll move the column bookkeeping into a shared `TableColumns` helper. It keys names case-insensitively, remembers how the table spells each one, adds columns through `ensure`, and reports SQLite's limit. The upgrade code can then use it for its Copied/Marked/Note columns as well. In the import, an input whose column is missing is given one if `columns.size()` is still below `limit`. Otherwise its key goes into a set so it is noted only once, and its name goes into the result. A `columnNote()` on the result turns that list into a single sentence saying the values are still kept in Settings. That replaces the flag-driven error reporting. `DisableFieldsOpt` is then no longer read here; I still need to check whether anything else uses it.

The row itself becomes one parameterised insert. It binds the run values, the results, the comment and the inputs text, then one value per distinct column, in the table's own spelling. A name given twice keeps its last value, as the repeated UPDATEs did. The fixed fields take 16 placeholders, plus one per input column. The statement is kept while its SQL stays the same, so passes from the same grid reuse it. After running it, `db.changes() != 1` becomes an error, so a dropped row is never counted. Any failure inside the savepoint resets the prepared statement and reloads the columns, since a rolled-back ALTER leaves our cache wrong. The same reload happens after each commit or lost batch.

For a read-only file, I'll check `db.isReadOnly()` up front and halt with one message. The known inputs are read inside each batch's write transaction, so the batch now begins before the duplicate test, even for passes that turn out to be duplicates. To avoid rereading the whole run each time, I'll track the highest id already read and fetch only rows above it, up to the current `max(id)`. Because duplicates now also open batches, the quarter-second commit check moves out of the else branch. Otherwise a long stretch of duplicates would hold a transaction open.

Tests should pin these down. Inputs differing from existing columns only in case must land in those columns without errors. A table filled to the limit must store passes, list each column-less input once in the note, and keep the values in Settings. A row inserted by another connection mid-import must count as a duplicate. A read-only file must give exactly one error and set halted. A trigger that ignores inserts must yield errors and no stored count. An input named twice must keep its last value.